Appending lines to a multi-line memo gets slow as the text grows. Composing a long batch file line by line in the hidden work memo takes far longer than it should, because each append costs time in proportion to everything already in the control, not just the new line. Appending should cost only the length of the line added. It must still look and behave the same: a break goes first when the text does not end with one. Anything that reads, shows, edits or scrolls the memo, or switches its word wrap, must see every appended line.

Today `Memo::AppendLine` asks the edit control three things: the line count, the start of the last line, and that line's length. From these it learns whether the text ends with a break. It then builds the insert (a leading "\r\n" if needed, the line, a trailing "\r\n"), moves the selection to the end with EM_SETSEL and sends EM_REPLACESEL. The string work is proportional to the line. The edit control is not: each replace costs time in proportion to its whole text. So a loop of appends, like the one that fills `MemoBatchFile` for `ShowBatchFile`, grows quadratically.

I want to collect appended lines in a `pending_` string on the memo and hand them to the control in one EM_REPLACESEL. That is one expensive change per batch instead of one per line. The alternative the code suggests is to make callers build the whole text and call `SetText`. That fixes only the callers I change, and it leaves `AppendLine` a trap. Turning redraw off would not help either, since the cost is in the control's text handling, not in painting. The `AppendLine` contract stays as it is. The break check now runs only when `pending_` is empty, because after that the pending text always ends with a break. I move the check into `ControlEndsWithBreak` and keep its reasoning: the line after a final break is empty, and a line of text never is.

The hard part is making sure nobody sees the control without the gathered lines, including code that goes straight to the HWND. I will subclass the control with `SetWindowSubclass` and flush in `MemoProc` whenever a message shows, reads or edits the text. That covers WM_PAINT, focus, WM_GETTEXT/WM_GETTEXTLENGTH, keys, clicks, the clipboard messages, undo, show and the scroll messages, plus the whole EM_GETSEL..EM_GETIMESTATUS range. WM_SETTEXT replaces the text, so it throws the pending lines away, which makes `Clear` and `SetText` right. A visible memo also gets `InvalidateRect`, so the lines show once the message loop is idle. A hidden one flushes when it is next read, as when `ShowBatchFile` copies `MemoBatchFile.Text()` across.

Reentrancy needs care. `Flush` swaps `pending_` out before sending anything. It sets `flushing_`, and it both reads the length with `GetWindowTextLengthA` and sends EM_SETSEL/EM_REPLACESEL. Those messages come back through `MemoProc`, and the guard keeps them from flushing again. `AppendLine` also sets `flushing_` around `ControlEndsWithBreak`, so its EM_ queries cannot trigger a flush.

There are also lifetime concerns. `SetWordWrap` recreates the window, so it must `Flush` first, before it reads the text to carry over, and call `Subclass()` again on the new HWND. The old window's WM_NCDESTROY removes its subclass. The destructor removes the subclass too, so a memo that dies before its window does not leave a dangling `this` in the subclass data. I am using subclass id 2. It is worth checking that nothing else in the project subclasses these controls with that id. The header comment on `AppendLine` should explain the gathering, and `Flush` becomes public for callers who need the control up to date right away.

A test should pin down several things. Many appends followed by `Text()` give exactly the expected lines with CRLF breaks. Appending after `SetText("abc")` inserts a break first. `Clear` after appends leaves the memo empty, and later appends start cleanly. `LineCount` counts pending lines. EM_GETLINECOUNT sent directly to the HWND sees them too. `SetWordWrap` in either direction keeps pending lines, and appends after it still reach the new control.